Changing one setting in the server's configuration file rewrites the whole XML document, so formatting and other bytes can change. The replaced file may also lose its attributes or its security, so the server's service account might no longer read it. The file should stay exactly as it was apart from the changed value, keep its identity, and be checked before it replaces the old one.

Today `SaveDocumentReplacing` takes a `TiXmlDocument`, writes it to a new file beside `path` and moves that over `path` in one step with write-through. It fails, leaving no new file behind, when `path` is missing or read-only. Because it serializes a parsed document, the configuration code cannot edit only the bytes of one attribute. It also cannot check what reached the disk before the swap. The header says nothing about carrying over the old file's attributes or security.

I am replacing it with a class that takes raw bytes and keeps the temporary file alive across three steps: `Write`, which flushes to the disk; `ReadBack`; and `Commit`. A single call cannot let the caller verify the bytes between writing and swapping. The destructor removes the new file unless it has replaced the old one, so every early return cleans up. Copying is deleted because the object owns that file. `Write` must also refuse when the path is a directory. `VelServerConfig::Save` becomes a byte-level edit that reads the bytes back. Tests should pin down that a failed or abandoned save leaves the old file untouched with no stray file, that attributes survive a commit, and that unrelated bytes stay identical.